When I click the price list button on an invoice line in the customer invoice entry window, nothing happens. No price list opens, and the line stays as it was. I want that button to open the real price list screen in selection mode. Choosing an article there, with its own button or Enter, should fill the line with the description, unit, price with tax and base, then put the cursor on quantity. Closing it with Esc should leave the line untouched and keep the cursor on price. The price list table should not stay open afterwards.

The entry window does not open anything itself when the line's price list button is clicked. It asks the `EntryServices` hook `chooseArticle`, and the production default for that hook is a lambda that ignores its owner and returns an empty `ChosenArticle`. The window treats an empty result the same as a cancelled choice, so in the real application the button can never fill a line. The existing tests `priceListItemOnLine2ThenQuantity3` and `priceListClosedWithoutChoice` pass because they install their own stubbed choosers. They confirm how the window reacts to a result, but they never open the real screen.

The fix in services is small. The default `chooseArticle` calls `master::izaberiArtikl(owner)` and maps the returned `OdabraniArtikl` fields (naziv, jmj, cijena, cijenaSa, stopa) onto `ChosenArticle`. This keeps the hook as the seam, so the stubbed tests stay valid and the window code probably needs no change. I could instead make the window call the master module directly, but that would remove the seam the other tests depend on. The services file needs an include of `master/master.h`, and the test file needs `master/cjenikforma.h` so it can see `TCjenikForma`.

The real risk sits in the test. It has to drive a modal dialog that runs its own event loop, and the click on `cjenik2` does not return until that loop ends. For that I add a small template helper, `whenModal<T>`. It starts a timer that polls every 10 ms. When `QApplication::activeModalWidget()` casts to the wanted type, it stops the timer, schedules its deletion with `deleteLater()` and then runs the action on the dialog. The helper has to be armed before the click, and it must stop the timer before acting so it cannot fire twice. Its lambda captures `act` by value, because the helper returns before the dialog appears.

The test is data driven with two rows, named after the list's buttons: one chooses through `izmjenaButton()`, the other presses Esc. It reads the button's text while the list is up and expects "Izbor - Ent", which confirms the screen really is in selection mode and not in ordinary editing mode. The fixture probably installs a stub chooser, so the test puts back `EntryServices::defaults().chooseArticle` explicitly. It inserts one CJENIK row, 'Servis klima uređaja', kom, 100 base, 25 rate, 125 with tax. Before opening the list it types 13 into `stopa2`, so the rate field has been touched when the line is filled.

For the choice row, the test checks description, unit, `iznos2` "125,00", `osnovica2` "100,00", and focus on `kolicina2`. Focus needs care. It comes back only once the window is active again, so the test compares `w.focusWidget()` rather than the application focus. For Esc, it expects the description to stay empty, the amount to stay "0,00" and focus on `cijena2`. Both rows expect `stopa2` to read "25,00" at the end. For the choice row that is the article's rate. For Esc I still want to check why the typed 13 does not remain, probably because the rate field rejects or normalises it, so the assertion rests on real behaviour.

Finally the test asserts that `fx.dm->CjenikTable` is no longer active. The price list screen opens that table, and leaving it open after the dialog closes would be a leak that the stubbed tests could never show. This matters in both the chosen and the cancelled path.